When the commissioning journal cannot write an entry, the tool only logs a warning, so the operator and the session never find out that records are being lost. The write failure should be visible to the session so it can warn the operator, and commissioning should still continue.

At present CommissioningJournal::append builds the entry line. On any failure it goes through the local fail lambda, which sends a qWarning that includes the path and the reason and then returns false. Nothing keeps that reason. The session calls recordNodeRead, recordSettingsWritten and the other record methods without checking the result, so a full disk or a missing directory goes unnoticed in a running tool. I plan to store the reason in a member, lastErrorText, and expose it through lastError(). fail will fill it before logging, so the warning text stays the same. A successful write will clear it at the end, after the directory sync. Clearing on success matters: a later entry that goes through must not be shown as failed.

On the session side, each record call gets followed by a check of lastError(). That check can raise a recordingFailed signal, and journalProblemReported probably keeps the same problem from being reported again and again. I keep the string as the return-value companion and do not switch the record methods to throw, because callers already ignore the return and should go on working. A test should cover three cases: an unwritable path sets lastError(), an empty path sets it too, and a later successful append clears it.